The grid-source step of tavlo-grid accepts only a built-in grid name or a path to a grid file. Players can share a grid as a short grid code, but it cannot be given as the source. Anything that is neither built in nor readable just fails with "cannot read … (nor is it a built-in grid)". A grid code should work as a source wherever built-in grids are allowed, and load at the level used for coded grids. When nothing matches, the message should say why the text was not a valid code.

Today `prepare` has two branches. If built-ins are permitted and `estintegree` recognises the source, it calls `metgrille`. Otherwise it reads the source as a file through `charge`, and if that fails, the error appends "(nor is it a built-in grid)". A code string ends up in the file branch, fails to read, and the message never mentions codes. I'll add a middle branch, taken only when `integreepermise` is set. There I run `decodecode` into a `Recette`, generate the grid with `genere` into a `GrilleGeneree`, and feed its lines through `setfromgrivecdef`. Then I call `fixeniveau(NIVEAUCODE)` so a coded grid carries its own level.

I'll put the generate-and-load step in a helper, `chargerecette`, which turns a `genere` failure into text via `texteerreur`. I'll also add `chargecode` for callers that already know the source is a code. Ordering matters. Built-ins are checked first, so a built-in name that also decodes still means the built-in. Codes are tried before the file, so a path that happens to decode is taken as a code. That is probably rare, but it needs a look.

When the file read also fails, I call `decodecode` again and append `texteerreurcode` of that result. The user then sees why it wasn't a code, not just that it wasn't a file. This only happens when built-ins are permitted; otherwise the message is just "cannot read" plus the source. Tests should pin down four things: a valid code loads at `NIVEAUCODE`, a decodable code whose generation fails reports the `genere` error, built-in names still win, and the failure text includes the code error.